Several transform source files each keep their own private copies of the same small helpers: rounding a byte count up to 32, the power-of-two test, the integer log2, and the 16-bit saturating narrow. These copies can drift apart and must be fixed in several places. Each helper should be defined once and shared across all the transform code.

This file defines `up32` and `narrow_one` in its own anonymous namespace. `up32` rounds a byte count up to a multiple of 32. `narrow_one` scales by 2^-sf, rounds half up through `floor` of x plus 0.5, and saturates to the range -32768 to 32767. Other transform sources repeat these bodies, and `is_pow2` and `log2_of`, almost word for word. One `log2_of` takes `long` and another takes `int`. The pow2 plan builder even inlines its own order loop. I want one shared header, `transform_util.h`, that every site includes. The local copies then go away.

Here `narrow_one` is called with a `Vek16s`. In the dft copy it takes a `float`. So the shared version probably has to take a floating type that both convert to without loss. I need to check that the dct call `log2_of(2L * n - 1)` still gets a long-capable overload, so nothing truncates. Names that now live in a namespace rather than in file-local anonymous scope could collide, and that needs a look. Tests should pin down saturation at both ends, the rounding of exact .5 cases, `up32` of 0 and of values already aligned, and `log2_of` for non-powers of two.